The backup manager sits in the app layer, depends on App and the instance hostname, and leaves fetch/parse/diff and restore bookkeeping to the HTTP routes. It should be a self-contained backup component that routes simply call, so the logic can be reused and tested without the app.

At present BackupMgr lives in zarvek::app and is forward-declared inside that namespace in the App header. NewBackupMgr takes the whole App just to get the quit token through Done(a), and upload reaches for HostName() from the instance code. The routes do the rest themselves. The test route builds a backup::Client from the stored config. Preview fetches, parses the snapshot and compares it with the store. Restore fetches, restores and then fixes up the base and passphrase per mode. That spreads backup rules across the HTTP layer and ties the manager to App.

I move the manager into zarvek::backup, behind backup/manager.h. NewBackupMgr takes a stop_token and a host string instead of App. Test, Preview and Restore become manager functions so routes only translate errors to 400. Here the forward declaration moves into a backup namespace block, and App::Backup becomes shared_ptr<backup::BackupMgr>. The call site that creates the manager needs a look so it passes Done(a) and the hostname. Other users need the new qualifiers too, including kBackupConfigName. Tests should show that unlocking still sets app->Backup, and that preview and restore with the server and vault modes behave as they do now.